The same ownership check lives in two places. The client's check that a service belongs to this account and the server's check of who is connecting each carry their own copy of the Unix-socket peer-credential test, and the client also does the loopback listener-owner test inline. The two sides could drift apart, and "own account" could quietly come to mean different things on each. The checks should have one definition, shared by both, with behaviour unchanged.

Today ReachesOwnAccount in this file calls getsockopt with SO_PEERCRED on Unix sockets and compares the peer uid to geteuid. For loopback TCP it fetches ListeningOwners and requires a non-empty list whose every entry equals geteuid. Non-loopback peers pass. The server's PeerOf repeats the same SO_PEERCRED test. I'm moving both rules into the shared socket helpers as UnixPeerIsThisAccount(fd) and ListensAsThisAccount(address), declared next to ListeningOwners. I could have had the client call ListeningOwners and keep the all_of here, but then the "at least one, all ours" rule would still live in a caller.

With the logic gone, this file no longer needs unistd.h or vector. It probably does still need the socket headers for getpeername and sockaddr_storage. The helper file needs algorithm for all_of. ListensAsThisAccount should raise exactly as ListeningOwners does, so callers see no change. Tests should pin these cases: an empty owner list is refused; mixed owners are refused; a non-loopback peer is accepted without asking; and a Unix peer whose getsockopt fails counts as foreign on both client and server.